Adding many tasks directly to the store in one batch, such as a recurrence run or a drop, gets slow as the store grows. Every new row goes in at the top, which shifts the whole store each time. The batch already ends with a sort, so where each row goes in does not matter. After that sort, the final order must stay the same: each new row sits before the day's listed tasks. Rows that are equal in every compared column must also keep the order they were added in, which the sort does not promise today.

Today insertDirectTask calls insertBlankRows(1, 1) and then sets six cells one at a time on row 1. Every insertion therefore moves all existing rows down. For a batch of thousands that adds up to quadratic work. The batch then ends in compactAndSort. That function checks whether the store is already in order, and if it is not, it runs std::sort over every index. Because std::sort is not stable, two rows that compare equal, such as the same day and key with only the alarm differing, can come out in either order.

I will append each row at rowCount() instead and fill it with a single setRowUtf8 call, converting the key and texts to UTF-8 first. Appending leaves the original store as a sorted block at the front with the new rows after it. So compactAndSort can walk forward to find where order first breaks, stable_sort only the tail from that point, and inplace_merge it with the front. That costs roughly the size of the batch times its log, plus one linear merge, rather than a full sort. Both std::stable_sort and std::inplace_merge are stable, so equal rows keep the order they were added in. Inserting at the top would have reversed that order. The early return when everything is already in order still applies. The header comments for both functions need updating to say rows are appended and the sort is stable.

A test should insert several rows across days: a duplicate pair that differs only in the alarm, a day earlier than any existing row, and the same day as rows already listed. It should check the row count before sorting, then check the order afterwards. The new rows must land before that day's listed tasks, and the duplicates must keep their insertion order.